When a spooled block that is already clean is written through Set, Zero or Copy, the write does not mark it changed. A later purge then throws the new bytes away, and on reload the block holds its old contents. Writes through these calls should survive a purge and reload.

Today CSpoolMem's Set, Zero and Copy just forward to CMemBlock and never touch the changed flag. That flag is what tells a purge whether the bytes need writing back to the spool entry. Suppose a block was purged once and is now clean. If it is then held and overwritten, the next purge treats it as unchanged, and the reload brings back the stale bytes. Callers could call SetChanged themselves, but they forget, so the block itself should set the flag whenever its bytes are written.

Edge cases matter here. A zero-size block, or one with no data loaded, should not be marked, so Set and Zero only mark when both data and size are nonzero. Copy only marks when it actually copied something, that is when its returned count is nonzero. Resize and MakeSame seem to need the same guarantee, and that still needs checking. A test should purge a clean block, write to it each way, purge again, then check that the entry size and the first and last bytes survive the reload.